The general SQL statement helpers — running a bound query, converting values, escaping LIKE patterns, the database error type — live under a "lookup support" header and namespace, which misdescribes them. Callers such as the switch-operator report should reach them under a name that says what they are.

SwitchOperatorRecords builds its SQL with an optional room filter, appends the bound room to values, orders by room, operator time and ID, and executes it through LookupSupport::run before turning the query into TReportRows. Nothing about that is lookup-specific; run, toInt, toBool, escapeLike, checkTypedFilter and DbError are used across reports, group rights, room lists and tests as plain SQL utilities. The header name core/LookupSupport.h and the namespace therefore mislead readers. I am moving the callers to core/SqlStatements.h and the Sql namespace. Leaving a forwarding alias would keep two names alive, so I switch each call site instead.

Here the only change is the include and Sql::run; the query text, bindings and ordering stay as they are. Elsewhere, files that pulled DbError in with a using-declaration from LookupSupport drop that declaration, and a catch that named LookupSupport::DbError now refers to it unqualified, so I need to check how SqlStatements.h exposes it. Other callers I haven't touched yet probably still need a look. The existing report tests should pass unchanged, which shows the behaviour is the same.